When the user quits while documents are importing, they are asked whether to continue or quit. If the import finishes while that question is still on screen, the question stays up and the quit waits for an answer about an import that has already ended. Once the import is done and the queue has let go of it, the question should close by itself and the quit the user asked for should go on.

Today askQuitWhileImporting builds an Alert with "Continue" and "Quit" and hands it to the dialog service. After that the flow has no handle on it, so finished() cannot dismiss it. The alert needs a way for its owner to answer it programmatically. I'll give Alert a shared Closer, a function that holds a real callable only while the alert is shown. beginSheet and open fill it in, and their completions clear it. The flow keeps that Closer, and when the import ends it calls it with kAlternateReturn, which is the "Quit" answer, so the caller's answer callback sees quit as true. Keeping the Closer inside Alert means both the sheet path and the dialog path behave the same way.

One subtlety: finished() runs on the last-save announcement, while the queue probably still holds the import, so isImporting() can still be true. If the question closed at that point, the quit would go ahead before the queue had let go. So closeQuitQuestionOnceIdle reschedules itself every kQuitQuestionCheckMs through the scheduler until isImporting() is false. The callback is guarded by the m_alive weak pointer so it never reaches a destroyed flow. If the closer is already empty, because the user answered or nothing was asked, the function just drops it. The test should show the question for real, check that it stays up after the announcement while the queue is still busy, then clear the queue, advance the scheduler, and check that quit is true and the sheet is gone.